After the server answers AUTH TLS with 234, the control connection's TLS handshake should give up once the socket's time-outs run out, rather than possibly waiting on a server that never finishes it. Separately, closing a TLS data connection sometimes ends in "the server did not end the data connection" even though the server did end it. Wanted: the control handshake respects the configured time-outs and still throws on handshake or certificate failure. The data connection's shutdown wait should count bytes already received and buffered, not only new arrivals on the socket. A stalled or falsely failed transfer is hard for users to diagnose.

Today SecureControlSocket wraps the plain socket's impl in a private subclass, SecureControlSocketImpl, which sets the peer host name and calls connectSSL itself. It also overrides receiveBytes so a zero-byte read on the control connection throws ConnectionResetException. That gives a hand-built handshake path instead of the library's standard one, and nothing in it ties the handshake to the socket's time-outs. Poco::Net::SecureStreamSocket::attach takes the plain socket, the host and the context and runs the handshake on the existing connection, so I'll return its result directly and drop the subclass with its ownership juggling. The header comment should then say the handshake is bounded by the socket's time-outs, and drop the promise about end of stream.

That promise is the cost. With the override gone, a closed control connection probably reads as zero bytes instead of an exception. The reply reader waiting for the rest of a multi-line reply needs a look to make sure it treats a zero return as an error itself, or it could loop forever. I won't assume it already does.

In FinishSecureSend the loop polls the socket for readability before each receive until the deadline. An SSL socket can already hold decrypted bytes, or the server's close, in its own buffer. The kernel socket then isn't readable, so poll waits out the deadline and we throw a false time-out. I'll check secure.available() first and poll only when it is not positive. The deadline check stays first, and "not positive" also covers a negative return. Tests should cover a server that accepts AUTH TLS but stalls the handshake, which should fail within the configured time-out. They should also cover a bad certificate, which should still throw, and a data connection whose last data and close arrive together, which should finish cleanly. Finally, the control connection dropping mid multi-line reply should still surface as an error.